The process-runner class mixes naming styles. Some members are lower camel case (setSilenceLimit, endRun, setCommandLine); others are upper camel case (Start, Poll, IsRunning, ExitCode, EndedBySignal, StoppedResponding, WakeDescriptor, PauseBeforePoll). File-local constants carry a k prefix that the rest of the project does not use, and the event pump's ProcessPending differs from its neighbours too. Callers in the batch driver have to remember which style each call takes. The accessors and the non-blocking run interface should follow the project's lower camel case convention, and constants and local helpers should match their neighbours. Behaviour must not change.

Today the runner exposes its non-blocking interface as Start, Poll, IsRunning, WakeDescriptor and PauseBeforePoll, and its status as ExitCode, EndedBySignal and StoppedResponding. Right next to them sit setSilenceLimit, setCommandLine and endRun in lower camel case, and private helpers such as step, poll and reapChildren. The anonymous namespace holds kPollMilliSeconds and kKillAfterSilence. In the batch driver the same kind of constant is written StopGrace, with no prefix. The inconsistency has no functional cause. It just makes every caller look the name up.

I will rename the public members to lower camel case. One name needs care. A private poll(ProcessRun&) already drives the blocking loop behind ExecuteCommand. If the public Poll became poll, it would overload that helper. A reader would then have to tell apart a one-pass public call and a private loop that runs until nothing is left to wait for, and the only difference would be the argument. So I am calling the public one pollOnce. That also says what it does: one pass, returning false once the run is over and CommandOver has been raised. The others map directly: start, isRunning, wakeDescriptor, pauseBeforePoll, exitCode, endedBySignal, stoppedResponding.

The constants become PollMilliSeconds and KillAfterSilence, matching StopGrace. Their values stay the same, as do their uses: the 50 ms ceiling and clamp in pauseBeforePoll, and the five seconds passed to endRun(SIGTERM, …) when the silence limit trips. Inside the private poll loop, the call to the event pump becomes processPending. That means the pump's own declaration and every other caller must change together, including the batch driver's onStartTimerTick. The call to timer.Wait stays as it is in this pass.

Comments matter as much as code. The destructor comment speaks of "a run of Start", and the header comment says the same about m_ownRun. The header explains that Start returns at once, that each Poll takes one pass, and that events are raised from inside ExecuteCommand and Poll. All of these must name the new members, or the documentation will point at names that no longer exist. ExecuteCommand, Outputs, ReceiveOutputs and CommandOver are not part of this rename. I leave them for a separate decision rather than widen the change.

Other files have to follow. In the batch driver, startRun calls Start, and dropRuns calls IsRunning and loops on Poll. The conversion coroutine asks the probe runner whether it StoppedResponding. In the same files I am aligning the local helpers makeFolder and createScratchFolder with the upper camel case used by free functions like ProbeCommandLine and InputDuration. I am also renaming the slot member objSox to objSideRuns. That runner does more than one kind of side job: it measures the length and then runs each pause-finding step, so a name tied to a single tool is misleading. I still need to look at the definition of the scratch-folder helper and at any remaining users of the old names across the project.

Nothing here changes behaviour, so the main check is that everything builds with no old name left behind. A grep for the former identifiers should come back empty. Any test that drives the non-blocking interface should keep passing once it calls start and pollOnce. One test should pin down that pauseBeforePoll still returns 0 once the child has ended, and never more than the poll interval while a kill is pending.